When the program cannot open the serial port, the user gets only "Fail to open port" with no reason: no port chosen, adapter unplugged, no permission, or another program using it all look the same. Two programs can also open the same adapter at once, for example through different names for the same device, or when one runs as root, and then corrupt each other's transfer. If the adapter is pulled during a transfer, the link keeps reading, writing and draining a dead device. The open failure should say what is wrong and how to fix it. The port should be held exclusively, and a vanished device should stop all further I/O.

Right now `SerialPortLink::Open` refuses only an empty name and otherwise hands `settings.name` straight to `QSerialPort`. When `open` fails it returns false and drops Qt's error, so the caller has nothing to report beyond a bare failure. Exclusion rests entirely on Qt's lock file, which is keyed on the port name. Another name for the same adapter, such as a stable by-id link against the plain tty path, therefore gets past it, and so does a program that never looks for Qt's lock. On the I/O side, `Write` clears whatever error the port has after every call. `Read` leaves its loop on any error other than a timeout, but nothing remembers that. The next `Purge`, `Write`, `Read` or `Close` works on the dead descriptor again, calling `tcdrain` and `waitForBytesWritten` as if nothing had happened.

I want the link to keep a failure record that the dialog can turn into text. I'll store it in a `failure_` member, which means a header change, and fill it in two stages. Before opening, `CheckPortAccess` (probably in the port-access code the port-choice file now includes) covers the cases Qt reports badly: no name set, a missing node, a permission the user lacks. After that I resolve the name with `CanonicalPortPath` and open that path. Every alias of one adapter then reaches the same device and the same locks. The recorded `device` stays the name the user chose, because that is what the message should quote. If `open` still fails, I map Qt's error. `DeviceNotFoundError` becomes Missing. `PermissionError` becomes Busy, because access has already been checked, and I use `FindPortHolder` to name the program holding it. Anything else becomes Failed, carrying Qt's error string. On success `failure_` is reset.

For exclusion I considered leaning harder on Qt's lock file, but it only stops programs that look for the same lock name. On non-Windows systems I'll take a non-blocking `flock` on the opened descriptor. If it fails, the port is closed again and the result is reported as Busy with the holder. Then I set `TIOCEXCL` so later plain opens are refused at the terminal level. That ioctl's result isn't checked. Windows already opens serial ports exclusively, so the block sits under `#ifndef _WIN32`, next to the existing `tcdrain` code.

For a vanished device I'll add a `broken_` flag, cleared on each `Open`, and a `NoteError` helper. It reads and clears the port error and marks the link broken on `ResourceError`, `ReadError`, `WriteError` or `DeviceNotFoundError`. Timeouts and other errors don't mark it, which matches `Read`'s present rule that a timeout is not fatal. `Write` calls it after its loop, and `Read` calls it when `waitForReadyRead` fails. A `tcdrain` failure with `errno == EIO` also marks the link broken, which is why `<cerrno>` is needed. Once the link is broken, `Purge`, `Write` and `Read` return at once, and `Close` skips the flush wait and the drain but still closes the port.

Outside this file, the transfer dialog needs to pass the failure to `ShowProgramMessage` as the new detail text, built by `PortFailureDetail`. That text adds the "Choose the port under Setting, Port." hint when the problem is NotSet or Missing. The port dialog gains tooltips from the same status information. How the dialog gets hold of the link's failure still needs a look.

The dialog test should check that a missing port shows a detail starting with "There is no serial port " followed by the port name, and that other failures don't. Beyond that, I'd want a second open of the same device to fail as Busy, including through an alias name. I'd also want a read after the device disappears to return promptly, and later writes to do nothing, instead of waiting out their timeouts.